When an upgrade is told to leave the old version's registry part to the new version ("/NR") and the installer is then killed after the old version has been removed, the next run finishes the upgrade but forgets the old version's registry undo lines. The old version's registry key is left behind for good: uninstalling the new version does not remove it. After an interrupted upgrade, the new version should still take over the old registry records, so that its uninstaller cleans up the old key as an uninterrupted upgrade would.

At present RemoveOldVersion writes a note just before the old uninstaller starts. The note holds the new folder, the old record, the entry key name, the hive and the view, one per line. If a later run finds that the old record is gone, RecoverFailedUpgrade calls TakeOverInterruptedUpgrade. That function reads the note, marks items waiting, removes the dead entry, and returns nothing. The session's OldRegistryLines, which the new version's records are meant to take over under "/NR", live only in memory. So a killed run loses them, and nothing brings them back.

I will put the lines into the note itself. WriteOldVersionRemoval appends each of oldRegistryLines after the five fixed lines. ReadOldVersionRemoval collects every line from index 5 onward and skips lines that are blank after trimming, since the file may end with an empty line. A note written by an older build has only five lines, so it reads back with an empty vector. Keeping it all in one file means the note and the registry lines cannot get out of step. A second file would be one more thing to write and clean up.

TakeOverInterruptedUpgrade should return the optional note it acted on, so RecoverFailedUpgrade can copy the note's oldRegistryLines into s.OldRegistryLines. I chose that over having the function reach into the session, because it takes files and state, not a Session. RemoveOldVersion has to fill note.oldRegistryLines from the session, and the header needs the new field and signature. The end-to-end test for a kill at any point should give v1 a registry part. It should then check that the old key's Setting value exists after the recovery and is gone once v2 is uninstalled.